Movement collision checks every wall and every block in the level for each actor on each frame. On large maps this gets slow as the level fills up. Collision should only consider walls and blocks near the actor, while blocking behaviour stays exactly as it is now.

Today blockedDirections walks the whole walls list and then, unless the actor has POWER_GHOST or POWER_GOD, the whole blocks list, feeding each into contactDirections. The cost scales with level size even though contactDirections throws away anything more than a cell away on either axis. Since the spatial cell index (wallCells and blockCells, queried through forEachNear) is being introduced for the flame passes anyway, I'll use it here too, with a reach of 1.0. That radius matches the rejection distance contactDirections already applies, so the result mask should not change. I'll note that bound in a comment. Bombs are few and move in and out of solidity, so they stay a plain list scan.

The index is only correct if it is kept current. Adding walls or blocks has to mark the index stale, and so do the deleteAll overloads and crumbled-block removal through forgetBlock. Those are handled elsewhere. A test should check that blocked masks match the old full scan, including next to cells that were just crumbled or newly placed, and for ghost and god actors.